Nothing tests what happens when several threads write to one report at the same time. The report can be written through prints, stream output, step tags and failure blocks, and a thread may also hold its own append-mode stream on the same file. Each of these is expected to hold up under concurrency, but nothing checks it. I want a scenario where several threads write numbered pieces every way at once. It should confirm that each piece arrives whole and in its thread's order, and that no piece lands inside another thread's failure block. Without it, a regression in the report's locking would go unnoticed.

This scenario file checks what the assertions answer and count, the fatal-error freeze, the object's lock, and a report rewritten after go(). None of those scenarios has several threads writing the report at once. The lock scenario shows a lock exists, but it never shows that writers through different entry points actually serialize against one another. The risky case is a failure block, which spans several lines, being split by a print or stream piece coming from another thread.

I plan a scenario in which kThreads writers each emit kPieces tagged pieces of the form "<w-i>". Each writer rotates between print, outStream, setStepTag and a failing assertTrue that uses the piece as its tag. With a command-line argument (argc > 2) the writer also uses its own qe_ofstream opened in append mode on the same file. I gate that behind the argument because a separate stream on the same file only stays whole where the OS appends atomically, so the runner has to decide when to enable it. The Probe is built with a large final argument, 1 << 30. Its meaning isn't obvious from the call, so I need to confirm it is the limit that would otherwise cut off a report this long.

After go(), I read the report back in binary and look for each thread's pieces in turn. A piece that is missing is skipped, not treated as an error. Step tags probably reach the report only indirectly, so requiring every piece to appear would be wrong; I count found pieces and print that number. Order is checked per thread by position: a piece found earlier in the file than its predecessor counts as out of order. For containment, I take the nearest preceding "\n## -       " block line and the next "LineNumber" after it. A piece that falls between them is inside a block, unless the 15 characters before it are "AssertionTag = ", meaning it is that block's own tag. The at - 15 check assumes the report's header comes before every piece. A piece at the very start of the file would make the compare throw, so I should confirm the header is always written first.

The scenario prints "written, found, out of order, inside a block". I expect the scenario's expected-output comparison to pin those numbers: out of order and inside a block at zero, and found steady across runs. The exit status comes from removing the report file, so the run cleans up after itself. I close the input stream before removing the file, since on Windows an open handle would block the removal.

I also need new includes for fstream, iterator and vector. The file's header comment should mention the concurrent-writer case. Any runner configuration that passes the extra argument where appends are atomic still needs a look.